The game's run is one blocking function: it sets everything up, spins its own loop until the run ends, then tears down. That works on the desktop, but a platform that drives frames from its own callback cannot hand control to an endless loop. I want the run split into a start-up step, a single loop turn the host can call repeatedly, and a shut-down step, all public. The desktop behaviour, exit statuses, headless scripts, shots, traces and bench reports should stay as they are. Then such a platform can host the game without a second copy of the loop.

Today RunGame copies the options, loads the script and opens the log, trace, settings, progress and recording files, returning 2 on any failure there. It then sets the virtual clock, installs close signals, brings up the app, DX8, sound and the text font, and jumps to a shared done label with status 1 if any of those fail. The loop lives inside a block with locals: the start time, the next script index, scriptBase, awaitedScene, pending shots, the FrameGate and the paused flag. Each pass takes a close signal, checks for quit and the maxMs limit, then either delivers due script events (headless) or pumps one window message, ticks a frame, and handles what follows it.

The problem is that all the loop state sits on the stack of one call. A host that wants to call "do one turn" from its own callback has nowhere to keep it between calls. So the first thing I need is a file-level run record holding exactly those locals plus the options and the loaded script. I reset it with a fresh value at start and again at the end of shut-down, so a second run in the same process begins clean.

With the state out of the stack, I split RunGame into StartRun, RunLoopTurn and EndRun, and make RunGame just call them in order. I could instead keep RunGame's body and add a flag that makes it return after one pass, but that keeps the goto-based teardown tangled with the loop, and the host would still need to know when to tear down. Three phases with a small LoopTurn result (message, frame, idle, over) let the host decide when to stop. They also let RunGame stay a plain loop over the same code, so the desktop and the callback platform share one loop body. I also pull the file opening, device start-up, signal handling, script delivery and after-frame work into small helpers, so each phase reads as a short sequence.

The exit statuses need care. File and option failures return 2 with nothing to shut down, as now, so RunGame returns 2 straight away without calling EndRun. A device failure returns 1 from StartRun, and the caller must still call EndRun to release whatever came up. EndRun takes a flag saying whether the loop ran. Only then does it read ExitStatus and write the bench report; otherwise it keeps status 1. The header gets these declarations and a note on what each return value means for the caller.

The one-millisecond SDL_Delay leaves the loop turn. A callback host paces itself, so RunGame applies the delay only in a window and only after an idle turn. A message turn still goes straight on, as the old continue did. A frame turn now also goes straight on, where the old loop slept after it too. The headless turn keeps advancing the virtual clock by 1 on every turn, and the windowed one by 15 after a frame ran. Stopping frame drawing in headless runs without render when no shot is pending now sits inside the headless branch. It means the same as before.

Tests should pin down that a headless scripted run gives the same trace and the same saved shots as before, including a wait line holding the script until its scene ticks. A bad script path must still exit 2 without touching devices. Two runs in a row in one process must not carry over a script index, pending shots or a paused flag. maxMs and a posted quit must end the loop as an Over turn, and EndRun must return the game's exit status.